The serial port code and its tests still use Windows-style all-caps macro names for purge flags and RTS/DTR control modes, such as PURGE_RXABORT, RTS_CONTROL_HANDSHAKE and DTR_CONTROL_DISABLE. These names clash with platform headers and break the project's naming conventions. Every caller, the POSIX serial tests included, should use the project's own constant names for these values, with no change in behaviour.

The POSIX serial tests build purge masks from PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR. They also lower the modem lines with RTS_CONTROL_DISABLE and DTR_CONTROL_DISABLE. The termios backend and the RFC 2217 code test the same names. They check them in ReadTtySettings, TtyPurge, ApplyTtySettings, Rfc2217Purge and Rfc2217Apply. The names probably come in as macros, which can collide with system headers and don't fit the k-prefixed style used elsewhere, such as kPurgeReceive and kControlRtsOn. I'm renaming them to kPurgeTxAbort, kRtsControlDisable and the like throughout, rather than keeping macros or aliasing the old names. Leaving both spellings would keep the clash alive.

The values themselves must not change. The RFC 2217 tests compare exact byte sequences, and the termios code maps these values onto CRTSCTS and the RTS/DTR lines. Where the constants are defined still needs a look, so that every use is covered. The tests need no new assertions. They keep pinning down that a full purge empties the queued input and that lowering both lines on a pty still succeeds. They only switch to the new names.